Laying out table MT and its indexes happens only inline when a fresh records file is filled, so nothing else can build the same table. Another path needs to create MT on an existing connection, inside a transaction the caller already holds. It should get the very same layout and errors reported the same way, without duplicating the table-creation logic.

Today fillNew opens a transaction and runs each statement from engine->createTableStatements(table()) through a QSqlQuery in a nested block. On the first failure it maps the error with engine->mapError and the connection's dataSource, then breaks out. Only after that does it go on to insertSamples and the commit. Because that loop is buried inside fillNew, any other caller that wants MT on its own connection would have to copy it. Probably a copy or import path needs this, writing into a new file under its own transaction.

I'll lift the loop into a public createTable(connection), declared in the header. It returns the mapped error on the first failed statement and an empty StoreError on success. It must neither begin nor commit a transaction, since the caller holds one; fillNew keeps its own transaction handling and the rollback it already does. fillNew's behaviour should stay the same: it stops at the first failing statement and passes the same error on. A test should create MT through createTable inside a transaction on an empty database and check that the schema verifies. It should also check that a failing statement, such as the table already existing, gives a mapped error rather than going on.